The PDF report from quorlith-verify does not say how the run was invoked. It also does not say where the files sit relative to what was passed on the command line. Two files with the same base name in different subfolders, such as a/photo.jpg and b/photo.jpg, are hard to tell apart.

The report should record the working folder and the exact command line. Its summary should number each file and name it relative to the folder given. Each file's block should give the absolute path. When a character cannot be drawn by any report font, the report should show it escaped and the tool should say so on stderr.

At present CommandLineReport is built only from the version string. It feeds PdfReportWriter the facts from ReportFactsNow, which carry no command line and no list of given paths. So the renderer cannot show how the tool was called or trim file names to the folder the user passed. The summary probably lists bare file names, and two photo.jpg files in sibling folders look identical. Characters outside the fonts' reach presumably just come out as missing glyphs, with nothing telling the user.

I will pass argc, argv and the given paths into the CommandLineReport constructor. I will store a quoted command line and the given paths in ReportFacts. I will also route every rendered text through a GlyphCheck built from all report font families. PdfReportWriter::Write creates that check, and it stays on the writer so that MissingCharacters can report afterwards what was escaped. The tool then prints one line naming the escaped characters and exits with 1. I prefer collecting the missing characters during rendering over pre-scanning the inputs, because only the renderer knows which fonts and texts actually reach the page. Whatever the renderer actually draws is what matters.

In the renderer, the summary uses a relative name per given path and the file block shows the full canonical path. That means the heading logic needs care so a heading is not stranded at the bottom of a page. I am extending Heading with a "following" height for that. The caller in the command-line tool has to supply argv and the list of given paths. The exact stderr wording and exit code need wiring in whatever main handles the report save, which still needs a look.

Edge cases include a long command line, which pdftotext will wrap at arbitrary points. The test therefore strips all whitespace before comparing against "Commandline", the program path and "--reportreport.pdf-j1case1". The working folder should be canonical so a temporary directory behind a symlink matches. A character outside the Basic Multilingual Plane, U+10000, is a good probe for an undrawable glyph. It also lets the test use a nonexistent file, so the run fails with exit code 1 while still writing a report.

The tests should pin down several things. The first is the "Working folder" line. The second is numbered summary rows "1 a/photo.jpg" and "2 b/photo.jpg" with "Authentication succeeded". The third is file blocks "1. photo.jpg" and "2. photo.jpg", each followed by the right absolute "Full path". The fourth is the reassembled command line. The last is the exact stderr message for the escaped character, "\u{10000}". The test runs with -j 1 so the numbering is deterministic.